Tests change environment variables such as PAVRIX_STANDARD_DAV and PAVRIX_DEVICE in several inconsistent ways. Some unset the variable afterwards instead of restoring its earlier value, and one never cleans up at all, so settings leak into later tests. I want one shared, restoring way to set them for a scope.

Today the lock and OPTIONS test turns on standard DAV answers through a small helper in the DAV test header. That helper sets PAVRIX_STANDARD_DAV to "1" and unsets it on destruction. If the variable was already set before the test, it is lost. The RAPI session tests have their own Env struct that also just unsets. The extras DeviceSession calls setenv for PAVRIX_DEVICE and never undoes it. Only the slow-client test has a proper ScopedEnv that saves and restores the old value, and it is private to that file.

I'll move that restoring ScopedEnv into the shared test support. It needs to take a std::string or path, and an optional value so a test can remove a variable for the scope. Then every ad-hoc helper goes, and both standard-answers tests use ScopedEnv named "standard" as before.

In DeviceSession, the environment member must be declared after folder and before the device opens. Tests should confirm that a prior value comes back once the scope ends.